The mouse wheel does nothing over the preview page. To move around a page bigger than the window, users have to drag the scroll bars. The wheel should scroll the page vertically, and horizontally with a horizontal wheel or with Shift held. It should move in steps that match the desktop's lines-per-notch setting, and the rulers should stay in step with the page as it scrolls.

The page can already be scrolled through VScroll1 and HScroll1. `scrollRangesFollowCanvas` sizes their ranges from the canvas, and the bars' change handlers (such as `HScroll1_Change`) probably move the canvas and keep the rulers aligned. So the simplest fix is to let a wheel turn move those same bars rather than shift the canvas directly. That way the existing change handlers do the work and the rulers follow.

The form's event filter on `picContainer` catches the wheel event and hands the angle delta and modifiers to a new `wheelOverPage` on the window. For each axis I work out steps as delta / 120 × `QApplication::wheelScrollLines()` × the bar's `singleStep()`, and subtract them because a positive delta means up or left. I round with `std::round`, not integer division, so high-resolution wheels that report deltas smaller than 120 still move the page when a delta comes to at least half a step. I clamp the result to the bar's minimum and maximum. With Shift held, the vertical delta moves the horizontal bar when there is no horizontal delta, since some systems already swap the axes and must not be swapped again. A zero delta is a no-op. Tests should check the direction, the clamping at both ends, the Shift redirect, and the lines-per-notch scaling.